Scenario steps that take FIELD="VALUE" words mishandle escapes inside the quotes. For `insert` and similar steps, a value like `SER:History="one\r\ntwo"` arrives as "onerntwo" instead of carrying a line break. `sent-mail` does not unescape at all. A `\"` inside such a value also ends the quote early and splits the word. Quoted field values should resolve `\n`, `\r`, `\t`, `\"`, `\\` and `\/` the same way a standalone quoted token does, and an unknown escape should be rejected. Without this, scenarios cannot set or check multi-line or quote-containing fields.

Today `fieldValues` finds the first '=' and strips surrounding double quotes from the value. Its loop treats a backslash only as "take the next character literally", so `\r\n` becomes "rn". It then builds a Token from that text and hands it to `value()`. `sentMail` has its own copy. It strips the quotes but does not unescape, and it does not reject a word that starts with '='. There is also a problem earlier in the tokenizer. In a bare word, every '"' toggles `inQuote`, so in `X:A="say \"hi\" now"` the quote ends at the first `\"` before either caller sees it.

I want one parser-level function that splits a FIELD=VALUE token and returns the field name plus a value Token. It should reuse the escape table from `parseScenario`, so I am pulling that switch out into a small `escaped` helper that both places share. I am not patching the two call sites separately, because they have already drifted apart. The value Token keeps the word's `quoted` flag and gets a sensible `raw`. An unquoted value passes through unchanged, so prefixes like `d:2002-05-06` still resolve through `value()`. An empty `""` gives an empty value. A trailing lone backslash or an unknown escape makes the split fail. In `fieldValues` that failure reports "expected FIELD=VALUE, found …". The tokenizer also has to stop treating `\"` inside a quoted part as the quote's end.

Tests should run whole lines through `parseScenario` and then the split. They should cover `\r\n`, `\t`, embedded `\"`, `\\`, an empty value, a plain value, a date value, and `\q` rejected. They should also check that "=x" and a word without '=' yield nothing.